The on-screen gesture tests that drive the real application window through the window manager are unreliable. The menu button test only checks the first click and quietly relies on the press and the raise not racing each other. So it can pass even if the menu closes again when the window manager raises the window. The drop test types keys without first making sure the window is active. The tooltip test finds the title bar from window bounds that may not be the decorated top-level window's. The tests should reproduce what a real user sees: the menu stays open through the raise, and each gesture happens on an active window.

Today the menu-button test finds the "Menu" widget, clicks its centre with clickOnScreen, and waits for a widget whose window is "menu". The comment says the first click opens the menu and that the press also raises the window. But nothing forces that raise to happen. Whether the window manager raises the window before, during or after the popup appears depends on timing. That means the one case worth guarding, a raise that arrives while the menu is opening and makes it dismiss itself, is never reliably exercised.

I want the test to cause that raise itself. I'll ask the app for the main window id with waitForMainWindow before the click. Right after clickOnScreen returns, I'll run "xdotool windowraise" on that id through testing_support::runAndRead. That puts a raise just after the press, while the menu is still opening, which is the situation a real window manager creates. Then the popup must still be found within the existing 5000 ms wait, and choosing an item must still run its command. I'll rewrite the comment to say the menu stays open when the window manager raises the window in answer to the press, rather than calling it "the first click". Raising from outside is better than hoping the window manager does it in time, because it makes the risky order happen on every run. The loop over models 3 and 1 stays as it is, so both layouts get the raise.

The dropped-program test sends typed keys and checks that nothing gets renamed. That check only means something if keystrokes would otherwise reach the application. So I'll wait for the widget with window "Rig Smith [connected]" and click 8 pixels above its top edge, on the title bar, before anything else. That activates the window without touching any content, so the click cannot itself select or change a program. It needs to come before the "before" pixel capture, so both captures see the same focused state.

The tooltip test already clicks the title bar, but it takes the bounds from getWindowBounds. I'm not sure that returns the top-level window that actually has the decorations. I'd rather use the same "Rig Smith [connected]" widget lookup here, so both tests find the title bar the same way. That also adds an ASSERT_TRUE when the window can't be found, instead of clicking at a bogus point. The mousemove call in that loop gets folded onto one line. That is formatting only.

Things to watch: the window title is hard-coded with "[connected]", so these lookups depend on startConnected having finished and the title reflecting it. The y - 8 offset assumes a decorated window whose title bar sits just above the client area. After the change, the tests should pin down three things: the popup survives an explicit raise after the press for both models, typed keys into an active window rename nothing, and the tooltip appears once the window has been activated through its title bar.